The host suggestions popover puts its header in the list as the first row. It looks like an item, keyboard users can land on it, and screen readers announce it as one of the choices. The header should sit above the list as a real heading, and only hosts should be rows.

Right now showSuggestions turns every entry of model_.comboItems() into a ListBoxRow. For index 0 it dims the label and calls set_activatable(false), but that row is still part of the list. It can still take focus, it counts toward the list's items, and assistive tech reads it as a choice. The popover's child is just the scroller holding the list. I want a vertical Box as the popover child, holding a Label above the scroller. The label gets the heading accessible role and keeps the dim and caption-heading styling. Rows then start at comboItems index 1. I could instead keep the row and make it unselectable and unfocusable, but it would still be a list item. A separate label is the honest structure.

The model still counts the heading as item 0, so row indices shift. pickHostSuggestion needs row->get_index() + 1. The scroller's max height should use numberOfVisibleItems() - 1 rows. When items is empty, the heading text is set to empty and no rows are built. Tests should check that the first row is the first host, that activating it picks model item 1, and that the heading carries the heading role.